Several UI source files no longer match the project's formatting style. Single-line switch cases, one-line function bodies, misaligned continuation lines and comments, and long wrapped calls are laid out inconsistently. The code should follow the formatter's layout so that automated style checks pass and future diffs stay clean. Behaviour must not change.

In AskSaveChanges the switch on box.exec() puts each case label and its return on one line. Save maps to kSave, Discard to kDiscard, and everything else falls to the default, kCancel. The formatter's configuration probably disallows short case labels on a single line, so it wants each return on its own line. I only change the layout. The mapping and the default branch stay exactly as they are, and the informative text and the default button are untouched.

The same formatting pass reaches other files. ConfirmDiscard's switch gets the same treatment. Some ternary continuations and trailing comments need realigning. The one-line onSave, onSaveAs, onExport and onExportScreenshot bodies get expanded, and the FileFlows construction and the File menu list get rewrapped. Because none of this is a logic change, no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.